The test package builder can lay out names, textures and palettes, but it has no way to produce a mesh object. The tool is gaining a render mode that finds a model's LodMesh in the .u packages and draws it with a chosen skin, face, team and yaw. That mode and the mesh reader need tests. Those tests need a small, known mesh whose bytes look like a real one across the package versions the reader accepts. Without that, rendering and its failure messages cannot be checked end to end.

Today the test helper namespace `testpkg` builds packages from objects whose data comes from per-object callbacks. It already has helpers for names (`refs.name`), compact indices (`compact`), little-endian 32-bit words (`u32s`) and palettes. Nothing writes mesh data. The new render test wants a package `Models.u` holding a LodMesh called Tri: a triangle with one face on each side, in slots 0 and 1. So I need a description of a mesh and a function that turns it into the bytes a LodMesh export carries after its properties.

I describe the mesh as a plain struct, `Mesh`, so that a test can fill it with designated initialisers. It holds packed vertices with per-frame and frame counts, animation sequences, faces as three wedges plus a material index, wedges as vertex, U and V, materials as poly flags and texture slot, special vertices, and scale, origin and rotation. Everything else defaults to harmless values. Vertices stay packed in one 32-bit word: 11 bits of X, 11 of Y and 10 of Z. A `packed` helper masks and shifts the coordinates so that a test can write negative coordinates directly.

The writer `meshData` takes a version that defaults to 69 and covers 61 to 69. The version changes the layout in a few places. Above 61 there is an extra skip word before each array whose end offset is recorded, and the bounding sphere grows from 12 to 16 bytes. At exactly 65 there is a plain 32-bit word before the LOD section, while above 65 there is a compact index, and 61 to 64 have neither. I write the skip offsets as 0 rather than computing them. That is simpler, and a reader that checks them would need a look before I rely on this. Scale and origin are floats, written through `std::bit_cast`, which brings in `<bit>`; the array types need `<array>`. The face and wedge fields are 16-bit, so a small lambda writes them little-endian, and wedge U and V go out as single bytes. All arrays the test does not use go out as empty compact counts. That keeps the helper short while still walking every field the reader must step over.

The edge cases are mostly the version branches. Wedge U and V of 255 should come out as a texture position below 1, which the fuzzer check also expects. Slot numbers in materials have to line up with the skin textures, so that one test row can point a slot at a missing texture (Efgh2) and another at an unreadable one (Ijkl2).

The test built on this should pin down several things. A mesh beside the package renders a 32 by 32 PNG; I check the PNG header, width and height bytes. A mesh in a game folder passed with `--game` renders with a face, team and yaw. A missing mesh, face, slot texture or unreadable texture exits 1 with its message and leaves the existing output file untouched. Versions other than 69 could be covered later with the same helper.